Rendered output (PNG, SVG, PDF, draw list) can't show the bandwidth annotations or a frequency readout, even though the render options accept them. The pass extras hook accepts the extras and does nothing. Renders should draw the requested annotations and a readout at the chosen frequency, matching what the window shows.

Today drawPassExtras is an empty function. The render program now fills PassExtras with bandwidthAnnotations, readoutHz and a pointer to the drawn curves, but nothing acts on those fields. I make the function take the graph id from analysisInfo(analysis). When bandwidthAnnotations is set, it calls drawBandwidthAnnotations on the pass. For the readout, I guard with readoutHz > 0.0 and std::isfinite, so that zero, negative, NaN or infinite values draw nothing rather than a broken mark.

The readout's phase should follow the turns the pass actually drew. So when readoutDrawn is present I use readoutOnDrawnTurns, and otherwise I fall back to readoutAt. That way callers without collected curves still get a readout. I draw it through drawReadout with pass.draw and the viewports, the same routine the window uses, so render and window agree. Tests should pin down that no readout appears for a zero or non-finite frequency, and that the annotations appear only when asked for.